Tests have no way to step into the middle of an endpoint's change to its watched events. That makes it impossible to reproduce races that happen while one side is adjusting its interest bits. Give tests a way to run their own code at that moment, on the caller's thread with the caller's locks still held.

Today NetService::modify takes its own m_mutex, looks up the fd in m_byFd and adjusts the add/remove bits. Tests only see the result afterwards. A race, such as a sender waiting for room while the receive side pauses for want of room, needs the test to act while the caller is inside its own critical section. A sleep or a timing trick cannot place it there reliably. Wrapping modify from outside is not enough either: the interesting state is the caller's locks. So I'm adding an optional std::function that modify invokes first, before taking m_mutex, with the same fd, add and remove arguments.

Calling the hook before m_mutex keeps a hook from deadlocking if it calls back into NetService. The hook is stored unsynchronised, so I'm documenting that it must be set before anything is watched. When no hook is set, the cost is one branch.

A test should check that the hook fires on the calling thread with the exact arguments, and that it can drive the intended interleaving.